Projections currently learn nothing about appends that go through the sequencer. After a batch is written, whatever tracks projection progress or lag still has no count of the events or body bytes that were just appended. That information is needed for catch-up accounting and backpressure. Only appends the database has actually accepted should be counted. A rejected batch, or one that fails to convert, must not be counted.

Today `Sequencer::Append` runs `CheckEvents` on the batch and converts it with `ToAppendRequest`, which moves the batch. It then returns `FromCore(db_->AppendBatchWithId(...))` directly. Nothing runs after the write succeeds, so there is nowhere to tell `projections_` about it. `CheckEvents` already adds up the body sizes inline for the batch payload limit. I'll pull that loop out into a small `BodyBytes` helper. `CheckEvents` and `Append` can then share the same definition of "bytes", and the limit check and the projection accounting can't drift apart.

The event count and byte total have to be captured before `std::move(batch)`, because after the move the vector's contents can no longer be relied on. Next I replace the direct return with `CVN_ASSIGN_OR_RETURN` on the receipt. An error from the database then returns early without notifying projections. On success I call `projections_.AfterAppend(events, bytes)` and return the receipt. Counting before the write would over-count batches the database rejects, which is why the call goes after it. An empty batch would report zero of both, if `CheckEvents` lets one through at all. I should check that `Handle(command::Append&)` and any other append path all go through `Append`, so nothing bypasses the notification.

Tests should pin down that:
- a successful append reports the batch's event count and summed body sizes;
- a batch over the payload limit, or one the database refuses, reports nothing;
- the returned receipt is unchanged.